When a camera is plugged back in but does not open straight away, for instance while it is still booting, the pump thread tries to re-attach it once, while holding the registry exclusively. Every exported call on every camera waits behind that, and so do the hot-plug notices of all other cameras. If that one attempt fails, the camera stays detached even though it is present.

Hot-plug handling should keep working however slow one camera is. A camera that is present but not ready yet should be re-attached once it opens. The list of present cameras should always match what is plugged in.

Today HotplugWindowProc does all of a notice's work on the pump thread. HandleArrival holds registryLock exclusively and looks up the present index. It patches pathByIndex entry by entry and calls Reattach while still holding the lock. HandleRemoval first calls BeginRemoval under the shared lock, so that waiting calls end. It then takes the lock exclusively for OnRemoved and for dropping the camera. Exported calls hold the lock shared for their whole run, frame waits included. Device I/O, calls and notices are therefore all serialised through one lock and one thread. A re-attach that fails is never tried again, and pathByIndex stays keyed by the index each camera had when it was registered.

The root cause is that the registry lock guards the camera objects as well as the maps. I want it to guard only the maps. cameraByPath will hold shared_ptr, so a call finds its camera briefly under the shared lock and then works on it through a CameraRef with the lock released. A dropped camera then lives on until its last call returns, and removal no longer has to evict waiting calls before it can take the lock. With that in place, the pump only refreshes the list of present cameras, which it must do at once. It hands the camera's own work to a per-camera worker in hotplugWork, in notice order, so a slow camera blocks only itself. I prefer this to making the pump's re-attach asynchronous on a shared thread, where one booting camera would still stall the others.

For arrival, the worker re-attaches the camera. If that fails while the device is still present, it tries again after a delay. The delay starts at 50 ms, doubles each time, and is capped at 1000 ms. A newer notice for the same path ends the loop through WaitForNewerWork. The arrival is posted to the application once, after the first attempt, rather than on every retry. Presence is checked under refreshLock, because the usbDevice enumeration now belongs to that lock. I need to check that Reattach returns true for a camera that was never open. Otherwise a freshly registered camera would probably retry until a newer notice comes.

For removal, the worker calls OnRemoved. An open camera keeps its handle and is reported with it. A camera that is not open is erased from the map, but only if the map still holds that same object, since a refresh may already have put a new one there. The worker then refreshes again, because the path's arrival may already be queued behind this removal, and reports kNoHandle. If the worker finds no camera for an arrival, the camera was dropped since the notice. It then refreshes and looks again, and gives up only if the path is still missing. Lock order is refreshLock first, then registryLock, never the reverse.

Elsewhere, ManagerState gains refreshLock, hotplugWork and the CameraRef alias, and its comments change to match. The manager's constructor builds the registry through RefreshRegistry. WithOpenCamera and OpenDevice look their camera up through CameraFor and CameraAtPath. OpenDevice retries once if its camera was dropped while it was opening it. Reattach reports success as a bool, and the camera lifecycle comments move to LifecycleState.h.

Tests should pin down several things. A camera whose re-attach is slow must not delay another camera's notices or calls. A camera that fails to open at first must be re-attached once it opens, and must be reported as arrived only once. A quick removal followed by re-arrival must leave a registered camera. A call in flight during removal must complete without the camera being destroyed under it. pathByIndex must follow current enumeration indices after devices come and go.